When a file upload or a thumbnail load is started again for the same key, the client should replace the earlier transfer rather than run both. Cancelling an upload or a thumbnail load should stop it quietly, with no callback reaching the delegate. Cancelling something that was never started should do nothing. Duplicate work and stray callbacks confuse callers.

In SFRestClient each operation probably builds its own request by hand, the way startMetadataLoad does now: it builds the URL request, fails without credentials, makes the SFRequest, sets userInfo, inserts it into requests_ and starts it. I'm folding that repeated work into makeRequest, which builds and registers a request, and startRequest, which also starts it. Uploads and thumbnails also need a map keyed by transfer, so that a new transfer to the same key cancels the earlier one. For that I'm adding startTransfer and cancelTransfer over a TransferMap. cancelTransfer returns early for an unknown key, so cancelling "/never-started" is harmless. Thumbnails probably have to be keyed by both path and size, because "small" and "large" of /a.png are separate transfers. I still need to check that cancel() drops the request from requests_ and never calls the delegate.

The service test injects delayed 200 responses and starts two uploads to "/b", two small thumbnails and one large one. It expects requestCount to be 3. After the three cancels plus the no-op cancel it expects 0, and after spinning it expects no delegate events.